The meter's live machinery is spread across the application, the main window and the toolbar commands. Acquisition lives inside the panel. The application builds the recorder, the data file, the logger store and the download on its own and hooks them together. The toolbar commands open and close the data file and flip the recording flags themselves. Nothing can run or be tested without the main window, and the wiring is fragile. I want one object per chosen port that owns acquisition, recording and logger download. The windows should only show it and talk to it, and behaviour should stay as it is today.

Today the application file assembles the session piece by piece. `openPanel` gives the `Panel` the state, the link, the clock and the beeper, and the panel builds acquisition from them. `startRecording` creates a `DataFileHandle`, then a `Recorder` that samples `DisplayState::sampleTexts()` and writes into the live list, and then calls `m_recorder->start()`. `startLogger` creates a `LoggerStore` and a `LoggerDownload` and pushes the download into `m_panel->acquisition().setDownloadHook`. `ToolbarCommands` takes the file handle and does the opening, the header line, the counters, the file title and the REC indicator itself. These parts all depend on one another, yet no single object owns them, and the destructor has to delete them by hand in a careful order.

The cause is that the meter session has no home, so the application and the panel each hold part of it. I'll gather these parts into a `MeterSession`, created in `openPanel` from the state, link, clock and beeper, and owned by a `unique_ptr` on the application. The panel then takes `m_state`, the session and the prompts, and only displays. The session owns acquisition, the recorder and its data file, the logger store and the download. It relays `meterSilent`, `recordingFailed`, `noDataInMemory` and `downloadStopped` as its own signals, so the application connects to the session and not to the panel or the recorder.

One alternative is to keep the recorder in the application and only move acquisition. That would leave the file handle shared between `Recorder` and `ToolbarCommands`, which is the tangle I'm trying to remove. So I'll move recording start and stop into the session. `ToolbarCommands` now calls `m_session.startRecording(fileName)` and `stopRecording()`. It keeps only the save dialog and the Save button's look. That look used to be copied from the hidden "Stop" and "As" toolbar actions, so I'll keep the icons and texts in the commands object itself. The panel probably won't need those hidden actions after that.

The live list creates a lifetime problem. The recorder writes into `ListWindows`, but the list windows are created in `startRecording`, after the session. So the session needs a `setLiveList` setter. In the destructor I must call `setLiveList(nullptr)` before `delete m_lists`, because the session outlives the raw-pointer windows through its `unique_ptr` member.

The print pause and the memory's "switch timers back on" request both named timer1 and timer2 directly. I'll let the session list its `pausableTimers()` and loop over them in both places. `recorder()` stays as an accessor, now derived from the session and null before `openPanel`. The graph windows read the acquisition interval from `m_session->acquisition().timer1()`.

Tests need to follow the move. The panel tests should check timer1 through the session: it is active at 150 ms once loaded and inactive when no device is available. The silent-meter spy should listen on `MeterSession::meterSilent`. The Save button should still show the "Save As" tooltip, and "Stop" and "As" should no longer be checked as hidden toolbar buttons. A recording test should pin down a few more things. Start should fail cleanly when the file can't be opened or can't take its header. Stop should clear the REC indicator, the record count and the file title. A failed recording should still show its message only after the tick, through the queued connection.